Copying long runs of non-ASCII text, such as CJK or other scripts that encode mostly as three-byte UTF-8, is slower than it should be. Every character goes through full UTF-8 validation. The common well-formed case should take a quicker path, and malformed input must still stop the run exactly as it does today.

Today the run loop validates each non-ASCII character with utf8_length, which decodes the lead byte's class and checks every case: overlongs, surrogates, noncharacters and truncation. It returns 0 for a malformed sequence. Most text in other scripts uses three-byte characters with lead bytes from E1 to EC. None of those leads can start an overlong form, a surrogate or a noncharacter, so checking that two continuation bytes are present, and that both have the 10xxxxxx shape, is enough to call such a character well formed. I'm adding a small inline helper next to utf8_length for that test. It checks that end - p is at least 3 before reading p[1] and p[2], so a character cut off at the buffer end falls through to utf8_length.

I don't want to specialise utf8_length itself. It is the general validator and probably has other callers. The caller's loop becomes a for loop that tries the fast check first, falls back to utf8_length, and breaks on a zero length. The break-on-malformed behaviour stays the same. Tests should cover E1 and EC leads that are accepted, E0 and ED leads that still go through full validation, a truncated E1 sequence at the buffer end, and a bad continuation byte that stops the run.